The statements window can corrupt data or crash when something else happens while one of its dialogs is open. The statement editor, the delete confirmation and the lock confirmation all let other windows keep working, and those windows may delete the account, delete or reorder its statements, or lock them. When the dialog closes, the window acts on what it remembered before it opened, which may be a stale account or the wrong statement. Each action should apply only to the account and statement the user actually chose, as they stand when the answer comes, and should do nothing if they are gone.

Today `makeNewReleve` and `modifyReleve` take a `TOOL&` that the caller got from `compte()` before the dialog opened. `editReleve` opens the statement editor as a sheet, so the rest of the application keeps running until it closes. If the account is deleted in that time, the reference points at freed memory. If a statement is added or removed, `*index` in `modifyReleve` now names a different statement, and `unappendReleve(*index)` removes the wrong one. `SUPPRIMER_RELEVE` and `lockReleve` have the same problem with their alerts. `lockReleve` already looks the account up again, but it only checks `index < nbReleve()`, so it can lock or unlock a neighbour.

The fix is to carry stable identifiers across each dialog instead of pointers and positions, and to resolve them again afterwards. For the account that is the compte ID, which the callers have as `getArg().debitID`, and both helpers look it up with `getTool(kToolCompte, ...)` before and after the editor. For a statement it is its `ident`. `modifyReleve` recovers the current index with `findReleveID(copy.ident, index)` and gives up if the statement is gone. A cancelled edit or a vanished account returns false, and the header comment should say so. I could re-fetch the account and re-check the bounds the way `lockReleve` does now, but a bounds check cannot tell one statement from another, so matching by ident is the only reliable test.

For deletion I split the work. `SUPPRIMER_RELEVE` only asks the question, remembering the selected statement's ident. A new private `supprimerReleve(releveID)` then finds the account and statement again. It beeps and stops if the statement is gone or has been locked since, using `releveCanPointer`. The old code unticked by running `table1()->selectAll()` and `DEPOINTER()`, which depends on what the transaction table happens to hold after the event loop. It probably also depends on that table showing everything ticked on the statement. Instead I go through every transaction with `TRANSACT::enumerateTransactsUsingBlock` and clear `releveID1` or `releveID2` wherever that side belongs to this account and points at the statement. Then I remove the statement, recompute the balances, broadcast `didChangePointeTransact`, and recompute the forecast with `COMPUTE_AVENIR`. Since I no longer call `DEPOINTER()`, I need to check that nothing else it did is lost.

For locking, I remember the ident and whether the statement was unlocked when asked. After confirmation I go ahead only if the same statement still exists and its lock state still equals what the user was asked about. Otherwise a lock made elsewhere in the meantime would be flipped the wrong way.

The window itself can close during any of these dialogs, or during the broadcast. `CREER_RELEVE` and `didDoubleClick2` must check `isClosed()` before calling `showNewReleve`. `supprimerReleve` must check it after broadcasting and before touching its tables. `CREER_RELEVE` no longer needs the `compte()` null check, because `makeNewReleve` returns false when the account is missing. A related spot is `showDoublons`, which should rebuild its listing after the user answers rather than reuse the one found before the question.

Tests should cover these cases:
- Delete the account while the editor is open for a new statement: nothing is appended and nothing crashes.
- Insert an older statement while another is being modified: the edited statement is the one replaced, found by ident at its new index.
- Lock a statement from another window while its deletion is being confirmed: the delete beeps and leaves it alone.
- After a normal deletion, no transaction on either side still refers to the removed statement's ident for this account. Ticks belonging to the other account of a transfer are unchanged.
- Flip a statement's lock state while the lock dialog is up: confirming changes nothing.